Report picture views decode their bytes with Qt's generic image loading. That means a damaged file or one whose header announces an enormous size can misbehave or claim huge amounts of memory. Pictures in reports should be read the same careful way the rest of the program reads them. Anything unreadable, damaged or oversized should simply leave the box empty.

Today PictureView::loadFromData calls QImage::fromData and loadFromFile uses a QImageReader. So any format Qt has a plugin for is accepted, and the dimensions a header announces are trusted. The program already has a picture layer (image::decode) that raises image::ImageError for damaged or oversized input. I'll route report pictures through it instead of tightening Qt's reader with allocation limits, so there is one decoder with one set of refusals. I'll add a free function, decodePicture, declared in the header. It sniffs the kind from magic bytes (PNG, JPEG, TIFF in either byte order, BMP), returns a null QImage for anything else, and catches ImageError. It converts the result to a QImage by deep copy, because the decoder's buffer goes away. Gray-with-alpha has no matching Qt format, so I make it opaque first. Indexed images need their palette as a colour table. loadFromFile now reads the file and delegates, and clears the image when the file cannot be opened.

Tests should pin down four cases: a small PNG loads with the right size and pixel colour; a truncated one fails and leaves the image null; a header rewritten to announce 1048576×1048576, with its CRC recomputed so only the size gets it rejected, fails; and non-picture bytes fail.